The two vector renderers live as separate free-standing globals. The rest of the vector module's mutable state and the core work buffers are being gathered into single state objects. The renderers should be reached the same way, so each module's per-show state sits in one place that tests and benchmarks can reset and inspect.

Today the renderer header declares `extern VectorRendererA vectorA` and `extern VectorRendererB vectorB`, and the source file defines them. Callers in the tests and the benchmark reach them as `vector::vectorA` or `vector::vectorB`. The core page buffers are moving behind `core::buffers`, and the rotated and projected vertex arrays are moving into a vector `state` object. Two loose renderer globals would be the odd ones left out. So the renderers become members of that state, and the externs and definitions go away. In their place the header gets a short note saying where the renderers now live. The header's leading comment also names `core::mixPage` and `core::grainPage`, and it has to follow the rename to `core::buffers.*`.

I keep the renderer structs and their argument-free `drawFrame` overloads unchanged, apart from reading the pages through `core::buffers`. Every use has to change along with this: the tests reset `state.vectorA` and `state.vectorB` in set-up, and the benchmarks init and pose them there. Other scene code probably refers to the old globals too and still needs a look. The existing tests should keep passing as they are once renamed. They already cover the init angles, the angle masking, the spare origin vertex landing at (160, 100), and the picture hashes, so a change in that behaviour would show.